Two things are missing from the office document unit. Changes to the page setup, header, footer, watermark and background cannot be undone, and undo steps over them. There is also no way to print with some text put in at the cursor that leaves the document itself untouched. Both are wanted. Undo should go back through part edits and body edits in the order they happened. The print-only insertion is for things like stamping text on a printout without dirtying the document or its undo history.

Today the body keeps its own undo stack. The parts beside it (page_, header_, footer_, watermark_, background_) are plain members that setters overwrite, bumping revision_. Nothing records them, so officeUndo skips them, and the tests even call them non-undo edits. I could give the parts their own stack, but then one undo would not know which stack holds the newer step. So I'll push a QAbstractUndoItem onto the body's document that holds before and after snapshots of the parts. The snapshot also keeps revision_, so undoing everything reads back the loaded bytes. The item holds a QPointer in case the unit goes away first. Each part setter must snapshot before it changes anything and then record the change. The parameterised test should type, edit a part, undo twice back to the original image, and then redo twice back to the edited bytes.

For printing, I'll clone the body and insert the text at selectionEnd, clamped to the copy's length. I'll normalise \r\n and \r to \n first, then print a parts copy whose body is the clone. To share the logic, printTo gets pulled out into a static printParts. The clone also means a cancelled dialog leaves nothing behind.